Where a point's measured quantities end up (text notes, the maker's extension elements, Garmin or Raymarine elements, or CSV cells) is decided separately inside every quantity routine by comparing a plain integer format code. Each routine repeats the same branches, so supporting another document kind, or changing how one kind shows things, means editing every routine and hoping none is missed. Integer format codes and integer table "kinds" also let wrong values through unnoticed. Each document kind's handling should live in one place and be chosen once. Format and cell kind should be distinct types. Every format's output must stay exactly the same.

Today `writerFormat` is a plain `int`, and `notesFormat()` groups GPX 1.1, Garmin v3 and Raymarine as the formats that write notes. Each of `addQuantity`, `addTemperature`, `addSpeed`, `addPointWind`, `addTank` and the engine helpers (`addEngineElements`, `setEngineCells`, `addEngineGroup`) has its own chain: notes if `notesFormat()`, extension elements if the format is `FormatGpxExtended`, and otherwise cells. `setTable` takes an `int` kind and rejects anything below 1 or above 5. The engine values travel as raw `double *const[4]`. The describing tables (`Quantity`, `Temperature`, `Tank`) sit at the top of the quantity source file.

The trouble is that format knowledge is spread across every quantity. The Garmin and Raymarine differences for depth and water temperature are conditions buried in shared bodies, and the extension and CSV paths are repeated in each routine. A caller passing the wrong integer for a format or a cell kind gets no compile-time complaint.

I want one object per document kind, built from the format when the writer is built, and reached through `point()`. The quantity operations then only describe the quantity through the tables and hand it to that object. Notes with Garmin or Raymarine elements become refinements of the notes behaviour instead of flags in every body. The smaller alternative is to keep the branches but move them into one central switch. That still needs a case in every routine for each new quantity, so I prefer the class split. Document-wide decisions such as the header, tracks, segments and `End` remain direct comparisons. For those, a small `table()` predicate replaces the repeated `== FormatCsv`. `WriterFormat` and the new `CellKind` become scoped enums. The conversion and the wizard still pass integers to the constructor, so I keep `int`-valued constants under the old `Format...` names, and those callers should compile unchanged. I still want to check them.

Several edge cases need care. An out-of-range integer cast into `WriterFormat` is well defined because the underlying type is fixed as `int`. The factory returns nothing for an unknown format. `Begin` already falls back to GPX 1.1 for such codes, so it now has to rebuild the point format at that moment, or `point()` would dereference a null pointer. I should check whether anything can add point quantities before `Begin`. In the constructor, `pointFormat` is initialised from `this->writerFormat`. That works because `writerFormat` is declared before `pointFormat`, and I must keep that order. `setTable` now turns the kind into an index from `CellKind::AtPoint` and bounds it by the size of `kindSlots`, while still ignoring a null `stat`.

Other code must follow. `flavourText` takes the enum and its cases use the scoped names. Every CSV check becomes `table()`. The engine routines take `Engines` (a `std::array`) and an `EngineRow`. A `Speed` description covers STW and SOG. The shared constants such as `ThreeValues`, `LoadCellColumns` and `loadCellColumn` move into a header that the per-format implementations can share.

Tests should pin down byte-identical output for all five formats, given a fixture point carrying every quantity: heading, temperatures in both units, both speeds, wind, tanks, engines and load cells. They should also check that an unknown format code produces a GPX 1.1 document with notes and does not crash. Finally, they should confirm that each `CellKind` fills exactly the expected cells starting from the first column.